The same failure warning, which loads a message, puts a subject into its %s and shows it in a box over the main window under the failure caption, is written out separately in several places. Printing has its own file-local pair of helpers for it, another file spells it out inside its own tell, and the render-failure path in pagesChanged inlines it again. I want one shared way to raise this warning that every caller uses, so the caption, the icon and the string lengths cannot drift apart. What users see must not change.

In the printing file there are two static helpers. `tell(s, text)` loads IDS_FAILURE_CAPTION with a limit of 31 and shows `text` through `s.messages->show` over `s.mainWindow`, using `box::kOk | box::kIconWarning`. `told(s, textId, subject)` loads the text with a limit of 1023 and runs it through `formatWithText` with the subject. The callers are askPrintDialog (for no default printer and an empty selection), printFromDialog (a render failure before the dialog, and the catch when the WindowPrint thread cannot be started), printEnded, and whyNotPrinted.

Other files repeat the same sequence. One has its own `tell(s, textId, subject, more)` that does the format, the caption load and the show inline. pagesChanged does all three steps on `state` directly. Nothing is wrong with any single copy, but they only agree because each one was typed the same way. If someone changes the caption id, the icon flag or the 1023/31 limits in one place, the others would quietly differ.

My plan is to declare two functions in the CaptureState header next to the existing `tellUser` inlines: `loadedWith`, which loads and formats, and `warnUser`, which shows the warning box. They will be defined out of line in the file that already holds `setCaptureStateDefaults`, and that file needs `base/Text.h` for `formatWithText`. The header needs `<string>`. I am keeping them as two functions and not merging them into one that formats and shows, because whyNotPrinted builds a string without showing it, appends `detail` to the Unreachable and Refused cases, and returns some texts unformatted (IDS_PRINT_EMPTY, IDS_PRINT_NO_DEFAULT). askPrintDialog also warns with plain loaded text. A single formatter-plus-box function would not cover those callers. I am also not reusing the existing `tellUser` overload, because it takes a caption id, a text id and a number, not a preformatted string.

In this file I delete the local `tell` and `told` and switch their callers to the shared names. The `return tell(...)` forms in printFromDialog work the same way with `warnUser`, since both return void. The other file's four-argument `tell` stays as a thin wrapper so its callers do not have to change, and it forwards `loadedWith(...) + more` to `warnUser`. pagesChanged collapses to a single call. The file-local `tell` in that other file has a different signature from the shared names, so overloads cannot clash. I still need to check that no other translation unit defines its own `warnUser` or `loadedWith` in namespace `orv`.

The const-ness carries over: the old local helpers took `const CaptureState&`, and the shared ones do too, so the non-const callers pass straight through. The string limits, the caption id and the box flags are copied exactly, so the user sees identical text. If `subject` has no matching %s, the behaviour is whatever `formatWithText` already does, and nothing changes there.

For tests, I will use a fake message sink and string table. A test should pin down that `warnUser` shows with owner `mainWindow`, the IDS_FAILURE_CAPTION caption and `kOk | kIconWarning`, and that `loadedWith` substitutes the subject into the loaded text. Existing print-failure tests, such as whyNotPrinted with Unreachable plus detail and the empty-selection warning, should pass unchanged. That confirms the refactor left the output the same.